After a successful save of a class register, the sheet keeps its rows in the order they were typed. Their numbering, their typed display values and the last import also stay as they were. A fresh read of the class would instead give 学籍号 order, rows numbered from 1, and values shown as stored (住校 typed "不住" reads back "否"). The sheet should match that read exactly, so the window can show the saved rows without reloading the class.

Today applySaveOutcome drops deleted, dropped and vanished rows. It gives new rows their IDs and rewrites `stored` for changed rows. Then it marks every kept row Unchanged, still in sheet order and with its typed fields. A student added on a free seat such as 02 therefore stays last. Its cells also still hold what was typed, not what a read of the class returns. That is why the window just calls ChooseClass after every save. To let the window update its grid in place, I want the sheet itself to become exactly what readRegisterRows would give.

So I collect the kept indices and stable-sort them by the stored 学籍号, field 1 of `stored`. Each row is then rebuilt with loadedRow from its stored record, numbered from 1, and m_import is reset. I return the old indices so the caller can tell whether the order changed and refill if it did. A refused save returns an empty list. The test should check the {0, 2, 1} mapping, that every row's cells equal a fresh read, that 住校 shows "否", and that nothing is left unsaved.